Loading a settings file reports its outcome through its own three-way status struct. That struct carries a message even when there is nothing to say, and the unknown-format message travels as data. Settings loading should report through the project's shared result type instead, with failure kept apart from the known/unknown format answer. It should also quote paths consistently in error output, so callers and tests handle every file operation the same way.

Right now reportLoad switches over LoadResult::Status. Loaded returns kExitDone. UnknownFormat prints the path wrapped by hand in quote characters around displayPath, followed by result.message, and returns kExitUnknownFormat. Error falls through to print result.message and return kExitFileError. The message field does three jobs: it is empty on success, holds kUnknownFormatMessage for an unknown tag, and gives the reason on error. parseSettings now returns Result<SettingsFormat>, where failure carries the message and success carries Known or Unknown. So reportLoad first checks !result, printing result.message() and returning kExitFileError. It then compares against SettingsFormat::Unknown and prints quoted(path) with the constant kUnknownFormatMessage directly, returning kExitUnknownFormat. Otherwise it returns kExitDone. The check for failure has to come first, because comparing a failed result with a format value only makes sense once we know it succeeded. I should confirm how Result's operator== behaves on a failure.

restoreReadOnly quotes the executable by hand in the same way, so I'm switching it to quoted() for consistency. I still need to check that quoted() produces the same double-quoted form as the old output, since tests may match the text. runCheckCommand needs the same update, and the tests change from comparing Status to comparing SettingsFormat. Tests should pin down the exit codes for all three outcomes and the exact unknown-format line, including the quoted path.